When frames keep arriving during a close, Close waits out the full drain timeout even after the receive loop's drain has finished and is only counting or skipping frames. The drain's store and count durations are also fixed constants, so a test cannot shorten them to exercise a close under a steady stream of frames. Close should return promptly once the drain is over.

Today Close requests the drain and then waits on loopCv_ for up to kDrainLimit + kCountLimit + kDrainReadLimit, until loops_ is zero or idle_ is set. receiveUntilLost marks itself idle only when !ctx.ws.MessageWaiting(). When the peer never stops sending, that condition never holds. This is true even after drainReceived has given up, either because drained.moreWaiting is set or because now has passed drainUntil plus the count limit. So Close always waits the whole bound. I will add a drainOver check, true when moreWaiting is set or when drainUntil is set and has passed plus the count limit, and treat the loop as idle when drainOver() is true or when no message is waiting. Before the first drain, drainUntil is empty, so only moreWaiting can end the drain.

To test this without real delays, I am moving the two durations into a per-instance DrainLimits on CloseProtocol. Its defaults are kDrainLimit and kCountLimit, so behaviour does not change unless a caller sets them. I prefer this to a global override, which would leak between tests. kDrainReadLimit stays a constant. The setter is only valid before the loop runs, because the loop reads the limits without a lock. drainReceived, the drain start and Close's wait all have to read the instance limits, and the doc comment needs the same update. The CloseRace test should set both limits to zero, so the drain only counts frames. It should not count the drain's own reports, those ending in "before the stop" or "the submissions in it are lost", as end reports, and it should still expect the loop to end silently.